Pack decides whether a file name or a text is UTF-8 with a looser check than the rest of the project, which uses strict UTF-8. Bytes with overlong forms, surrogates or values above U+10FFFF can be judged differently from place to place. Pack should make the same strict call as everything else.

Today EntryNameOf and TextAsGbk call IsValidUtf8, which is declared in the tool's console header next to GbkToUtf8, Utf8ToGbk and EscapeControls. Another header, next to Utf8ToGbkConverter, already holds IsStrictUtf8, documented as refusing overlong forms, surrogates and anything above U+10FFFF. That leaves two UTF-8 tests in the project. The console helpers are moving out of the console header: the conversions go to the codec header and EscapeControls to the core text header, where IsStrictUtf8 goes too. So IsValidUtf8 goes away, and pack should use the strict check rather than keep its own copy. Whatever bytes pass IsStrictUtf8 go through Utf8ToGbk. Anything it refuses is taken as GBK already: the name is kept as it is, and the text is probably handled further down TextAsGbk.

The edit-side note in EditableText switches to IsStrictUtf8 as well. That keeps its warning ("would be read as UTF-8 by pack") matched to pack's real decision. The server's includes and its tool:: prefixes need updating too. A test should check that a surrogate or overlong sequence in a file name or text is not read as UTF-8. It should also check that a BOM is still stripped and that a UTF-8 character GBK lacks still throws.